The benchmark helpers build the same pugixml "refer" request skeleton twice: an iq of type "set" to the conference room, with a query of type "refer" in the voting namespace. The two pugixml builders, the one for the Refer10 serialisation and the one for the request serialisation, repeat it line for line, differing only in the iq id. The shared part should live in one place so the two pugixml baselines cannot drift apart. It should match the other benchmark cleanup, which already gathers the DOM document creation and the refer indexes in one place.

In this header, BuildAndPrintRefer10 and BuildPugixmlRequest each append an iq to the document and give it the type, to and id attributes. Each then appends a query with type "refer" and the voting xmlns. Only the id differs: "r1" in one and "req-18" in the other. After that, one adds qid, caption, multi and ten indexed subjects, and then prints the iq. The other adds kRequestSubjects subjects and returns the iq. The module side is already being tidied up elsewhere, with NewDocument and a shared kReferIndexes, so the pugixml side should get the same treatment.

I'll add a small inline helper that takes the parent node and the id, builds the iq and its query, and returns the query. Both callers add their children to the query, so returning the query keeps them simple. When they need the iq, they can take query.parent(). I could return the iq instead and have callers look up its first child, but that makes every caller do the extra step, and both callers do most of their work on the query. I'll keep the helper next to PrintRaw in the same namespace, so both builders can use it and the instruction-count program can keep calling BuildPugixmlRequest as it does now.

The output has to stay byte-identical. That means the same attribute order, the same id per request, and PrintRaw still getting the iq rather than the query, which parent() takes care of. BuildPugixmlRequest must still return the root iq, because CountSerialise and the serialise benchmark print the node it returns. A useful check is to compare the serialised text of both requests before and after the change, and to confirm that the callgrind counts for the pugixml side don't change.